The broadcast end-to-end test covers only MP3, Ogg Vorbis and one AAC case. It does not cover the new Opus-in-Ogg option or real HE-AAC from a bridge built on libfdk-aac. It also checks only the announced content type, so a mount could carry the wrong codec or profile without the test failing. I want every engine, including Opus and both AAC-LC and HE-AAC, streamed to the servers they support. For each one, I want to confirm what a listener's player actually finds on the mount, meaning codec and profile. HE-AAC should be expected only where the build really produces it.

Right now the parameterised broadcast test has a single `Engine::AAC` value and a single `Engine::Ogg` value. Each `BroadcastCase` holds only an engine, a server type and the expected content type. The setup chooses Ogg, AAC or MP3 from the engine and never sets `aacHE`. The mount path ends in ".ogg" only for `Engine::Ogg`. The test checks the mount's name and has a listener decode three seconds of audio. It never asks what codec is actually on the wire. A Vorbis mount that carries the wrong thing, or an "HE" AAC stream that is really LC, would still pass, provided something decodable arrives.

The encoder side now gets `StreamChoice::OggCodec` with an Opus choice. Opus streams go out as application/ogg at 48 kHz. AAC announces audio/aacp only when `aacBridgeMakesHe()` reports a bridge built on libfdk-aac. The test has to follow that. I am splitting the engine enum into Ogg, Opus, AacLc and AacHe. Opus is still an Ogg stream, so a small `isOgg` helper decides both the codec choice and the ".ogg" mount, and the two stay consistent. The setup sets `oggCodec` for Opus, uses an Opus bitrate text of 64 and sets `aacHE` only for AacHe. A rate of 64 keeps the stream out of the high-bitrate prompt, because that prompt only asks above 64 kbit/s on directory servers.

For the codec check, I'm adding a `codec` field and a `profile` field to `BroadcastCase`, both with empty defaults. An empty profile means the test does not check it. MP3 and Ogg cases have no useful profile to compare, and AAC cases do. A `probeMount` helper runs ffprobe against the local Icecast port and asks for codec_name and profile. It parses the key=value lines into a QMap. It waits up to 20 s with `waitUntil` and kills the process if it hangs, so a stalled probe cannot block the whole suite. I chose ffprobe over parsing ADTS headers or Ogg pages myself because it reports what a real player sees, and ffprobe is probably already available because the listener step decodes the stream in a similar way. That still needs checking.

The HE case depends on the build. I'm adding `heContentType()` and `heProfile()` to the test, both read from `aacBridgeMakesHe()`. Without fdk, the expected values are audio/aac and "LC". With fdk, they are audio/aacp and "HE-AAC". I use the same predicate as production, so the test does not split into two build-specific versions. The case names come from a static name table, and that table must be extended in the same order as the enum, or the names will be off.

I'm adding Opus only toward Icecast 2. Vorbis over a SHOUTcast v1 source is already excluded because Icecast drops the header pages, and Opus has the same problem. I'm widening the comment to say so. For AAC to SHOUTcast I'm keeping only the HE variant, since it exercises the more interesting path there, and LC is still covered toward Icecast.

The test should pin down several things per case: the codec name (mp3, vorbis, opus or aac), the AAC profile, and the content type matching the profile the build can produce. An Opus mount should be served under ".ogg" and decode for a late listener. The existing recording checks still apply to every case.